After a peer sends one very large frame, or a large outgoing backlog builds up for a connection, the process stays that much bigger for the rest of its life. The buffers are freed, but the memory is never handed back to the system. A few peers sending frames near the maximum size can therefore leave the service holding a lot of memory for good. Resident memory should fall back close to its idle level once such frames are handled. Separately, when too many handshakes are pending, a peer that has sent part of its HELLO should not be closed ahead of one that has sent nothing.

Today the large buffers are released correctly. `releaseBacklogLocked` swaps `mBacklog` with an empty vector, and the `SRelease` guard in `serviceOnOwner` calls `ZvTrimKeptFrame(c.received)` once the frame has been used. Even so, glibc keeps freed memory around for reuse, up to about the size of the largest block freed recently. After one maximum-size frame the heap stays at that size, and resident memory does not come back down.

I will add a small helper that calls `malloc_trim(0)` when the storage just freed is at least 1 MiB. On non-glibc builds it compiles to nothing. Each call site reads the size before freeing: `mBacklog.capacity()` before the swap, and `c.received.body.capacity()` before `ZvTrimKeptFrame`. In the frame case the trim runs after `ZvTrimKeptFrame`. By then the frame and its copies in the decoders should be gone, so the trim can return all of it. I prefer this to changing the allocator's thresholds for the whole process with `mallopt`, which would affect every allocation everywhere. `malloc_trim` walks the heap and is not free, so the 1 MiB gate keeps ordinary small frames from paying for it.

The eviction in `makeRoomFor` has a related gap. It looks for a "silent" handshake using only `!c->hasBytesWaiting()`. A peer that is partway through sending a large HELLO has most of its bytes in `assembler` rather than waiting on the socket, so it looks silent and can be closed first. I will also require `assembler.buffered() == 0`. Reading the assembler is fine here because `makeRoomFor` runs on the I/O thread, which is the thread that reads pending handshakes. I will note that in the comment. If no handshake is silent, the fallback stays `handshaking.front()`.

The test `MemoryTakenByLargeFramesIsGivenBack` should check that resident memory returns near `idleKb`. Four connections each send a frame of exactly `kMaxFrameBody` and stay open, and six announce maximum-size HELLOs. The test's own large buffers would skew the measurement, so the body should be `mmap`ed outside the allocator and unmapped afterwards. `RawPeer` then needs a pointer-and-length `send`, and the header, body and trailing request can go as three sends from the sender thread. Other platforms have no trim, so there the test will probably need a look.